The alias used for per-character format arrays is named as if it held bytes. Each element is really a 16-bit format word carrying italic, bold and underline bits, a colour index and a highlight index. Its own comment admits the name is misleading. Anyone reading the markup parsing, serialization, space-tidying or format-changing code, or their tests, is led to think the formats are 8-bit. I want the type's name to say what it holds, with no change in behaviour.

Right now the header defines TByteArray as a std::vector of TFmt, where TFmt is uint16_t. The comment beside it reads "format words (16-bit, whatever the name says)". Those words pack italic, bold and underline in the low bits, the colour index in bits 4-7 and the highlight index in bits 8-11. A byte could not hold the highlight bits. So the name misstates the element width, and the comment only apologises for it. The type appears in TParsed::Fmt and in the signatures of TidySpaces, Serialize and SameParse. It is also used in MarkupFromFormatted, in ChangeFormat, and in the test tables.

I could just make the comment louder, but the name itself is the problem. I'll rename the alias to TFmtWords and give it a comment that describes the contents. The alias stays a std::vector<TFmt>, so every use is a pure rename and nothing changes at the binary level. I'll leave TIntArray alone because its name is accurate. I'm not adding a compatibility alias under the old name, so that nothing keeps quietly using it.

Every use outside the header has to follow: the definitions of TidySpaces, Serialize and SameParse, the local buffer in MarkupFromFormatted, the copy in ChangeFormat, and the test structs and locals in the serialize, tidy-spaces and property tests. A compile will catch any spot I miss. No new test is needed. The existing tests for serialize mapping, space tidying and round-tripping should pass unchanged, which shows the formats are untouched.